Tests that cannot run in the current environment (they need root, setpriv, strace or a tmpfs) skip with free-form GTEST_SKIP messages, each worded differently. One uniform way to say what a test needs is wanted, so that skipped tests are easy to find and read the same way across the suite.

Today each test that cannot run here guards itself with an inverted condition and a hand-written GTEST_SKIP message. In the render CLI test, PermissionFaultsOfAnUnprivilegedUser checks getuid() != 0 || !fs::exists("/usr/bin/setpriv"). The RenderFaults tests do the same for strace, for a mounted tmpfs and for AddressSanitizer builds. The wording drifts between "needs root", "needs strace" and "cannot mount", so skips cannot be gathered or sorted by cause. I'll put a GOLDSPIRAL_NEED(condition, what) macro in a shared requirement.h. It takes the condition that must hold, which reads more directly than the negation, and a short phrase naming what is missing. For conditions that depend on how the suite was built rather than on the environment, such as sanitized builds, I'll add a separate GOLDSPIRAL_NOT_IN_THIS_BUILD.

Because the macro probably expands to a GTEST_SKIP-style return, it can stand after the setup it needs, as in AFullDiskChangesNoOutput, where it follows mounting the tmpfs inside the loop. I must get De Morgan right: the negated "not root or no setpriv" becomes "root and setpriv". Each file that uses the macro has to include requirement.h. A check worth doing is that the same tests still skip on an unprivileged runner and still run as root.